Answers from the web server have no way to be offered as a file download under a chosen name. The coming export of configuration items needs the browser to save the reply as a named file. A file name chosen by the user must not be able to break the header or name a path.

Right now BuildAnswerHeaders writes the security headers, cookies, caching and Last-Modified, but nothing tells the browser to save the body as a file. TAnswer and TWebResponse get an attachmentName field, and ToAnswer moves it across. So the header builder has to turn a non-empty name into a Content-Disposition of type attachment, and leave the header out entirely when the name is empty.

The name comes from item names, which are user data. It may hold quotes, semicolons, backslashes, slashes, CR/LF or non-ASCII bytes. Each of these could end the quoted string, split the header or suggest a path. I think it is simpler to let through only A–Z, a–z, 0–9, '.', '_' and '-' and write "_" for every other byte than to escape the name, since RFC quoting and filename* encoding are easy to get wrong. A multi-byte UTF-8 character then becomes one "_" per byte. Dots stay, so ".." can survive, but without slashes it names no path. I keep the filter in an anonymous namespace in this file. The test should check a plain name, a hostile name with quotes, CR/LF and "/../", a UTF-8 name, and that a normal page carries no Content-Disposition.